The source files are not formatted consistently. Include order, trailing-comment spacing, line wrapping and the width at which long calls break all differ from file to file. This makes every change noisy, because reformatting gets mixed in with real edits. We want the whole tree to follow one formatter style and stay that way, without the hand-aligned slider scale table being reflowed. No behaviour should change.

In this file the slot joining code is wrapped by hand. The long JoinSlot overload builds its QStringList with several fields packed onto each line. The SlotSettings overload breaks its argument list after moveAmount. The formatter style the project is moving to puts one element per line in a braced list that doesn't fit on one line. It packs call arguments up to a wider column, so slot.frameWidth fits on the first line. The header declaration of JoinSlot needs the same rewrap to match. The kSliderScale array is the one spot where the formatter would do harm. Its 60 entries are laid out ten to a row so the rows line up with slider positions, and reflowing them would hide that. I'm fencing the table with clang-format off and on markers rather than rewriting it some other way, because the layout itself is the documentation.

The other files get the same treatment: includes sorted, one space before trailing comments, chained .arg calls split one per line. Since this is purely cosmetic, the check is that the existing tests still pass unchanged and that running the formatter a second time leaves every file as it is. The JoinSlot field order and the comma separator must stay exactly the same.